Several expected values in the key-decoding test tables start with a string literal followed by `+`, such as `"a" + X(Up)`. That only works if the right-hand side happens to be a `std::string`. Those expectations should be written in a form that always concatenates bytes, whatever the operands are. They should also read as a plain sequence of keys and text and keep exactly the same expected bytes.

Right now cases like "NUL ignored" and "keys in a row" build their expected output as `"a" + X(Up) + "b" + X(F1) + "c"`. The leftmost operand is a `const char*`, so the expression only concatenates because `X(...)` yields a `std::string`. If a helper like `X`, `B` or `Cp` ever returned a char or an integer, `"a" + value` would turn into pointer arithmetic. It would compile without complaint, at most with a warning, and the test would compare against garbage. The charset table has the same pattern with `"caf" + Cp(...)`, and probably needs a `std::string` wrapper on its first piece. The raw and KeyRing tests also lead with a literal and should get the same treatment.

Wrapping each leading literal in `std::string(...)` would work, but it is noisy. I prefer a small variadic helper in this shared header that appends every part to a `std::string` with `+=` in order. That accepts literals, strings and single chars alike and reads as a list of keys. Expressions that start with `X(...)`, like `X(End) + "q"`, are fine as they are. One edge: parts passed as C strings stop at an embedded NUL, so byte-exact inputs with NULs must stay explicit `std::string`s. The converted cases should still expect exactly the same bytes, so the existing tests pin the behaviour.